The sources do not share a consistent layout. Long statements run well past the usual line length. Closing namespace comments are spaced differently from other trailing comments. Aligned trailing comments have drifted out of line, and include order and blank lines vary from file to file. This makes diffs noisy and reviews slower. The whole tree should follow one formatting style, with long lines wrapped, trailing comments aligned and includes sorted. Every existing file needs to be brought in line with it, and behaviour must not change.

In this file the code works, but it does not match the style used elsewhere. The namespace closer carries a single-space "// namespace" comment, while the other trailing comments sit three spaces after the code. Several statements run far beyond a sensible column. One is the lamp fill-colour update in LeggiIngressi. Others are the width-and-height check inside the fits lambda in showStatus, the QMessageBox construction in warn, and the statusBar message in assignSlot. In watchForPresses, the comment after m_timer1.start() does not line up with the comment on the if above it.

The cause is that no one layout is enforced, so every edit keeps its author's habits. I want a mechanical, formatter-style pass and not hand-picked fixes. The same rules then apply everywhere: break at a column limit, align consecutive trailing comments, use three spaces before "// namespace", and continue binary operators with the && at the end of the line and the next operand aligned. The other files show the same pass. It sorts includes so platform/sdlplayer.h follows inputs/evdevinput.h. It removes doubled blank lines, aligns the m_shape1 comment with its neighbours, puts a brace placed on its own line back on the if, and re-indents the help text literal. Fixing only this file would leave the inconsistency in place, and the next edit elsewhere would bring it back.

The main edge case is that formatting must not alter meaning. Wrapping the ternary inside setFillColor, or the && chain in fits, only moves whitespace, so evaluation order and precedence stay the same. String literals are never split or joined in a way that changes their content. The adjacent literals in refuse stay adjacent, so they still concatenate to the same message. The help text literal changes only its leading indentation outside the quotes. The Italian message texts and the 8000 ms timeout stay exactly as they are. Comments keep their wording and only move horizontally.

Nothing functional changes, so no new unit test is needed. The check is that the project builds cleanly and the existing tests still pass. A useful guard is to run the formatter in check mode and confirm it reports no changes after this pass, so later drift shows up. I should also compare the help output and the status and warning texts before and after, to confirm that no string literal changed.